When sizing fails for a plate-fin item because this installation lacks the plate-fin program, the reason recorded is only "Size failed". That gives users nothing to act on. The recorded reason should say why sizing failed and what to do next.

The test SizeCommandTest.EachItemGetsTheClassOfItsGroupOrTheReasonItHasNone expects the LNGCOMP item, of class CHxPlateFinObj, to carry the bare reason "Size failed" with the flag false. That item has no dimensions, so it needs the plate-fin program, and this document's installation does not have it. A reason of just "Size failed" does not tell the user that the application source directory could not be found, or that a restart is the remedy. I want the sizing code to append the underlying cause, so the reason reads "Size failed: Could not find application source directory. Please restart the program."

The production side probably needs to pass the error text from the plate-fin path through, instead of replacing it with a generic string. I still need to check where that message comes from. The test should pin down the full message exactly, with the "Size failed: " prefix followed by the cause. The other rows stay as they are: the CQObj items and HXCOMP's "class not built yet: heat exchanger" keep the reasons they expect now.